A DOCX document opened for annotation keeps every story part's parsed XML tree (main body, headers, footers, notes) in memory for the whole run, just to write edits back at save. Large documents therefore hold several DOM trees the entire time. Memory use should stay low during the run, and saving should still produce the same edited output.

Today the class stores a Part per story entry, pairing the entry name with a unique_ptr<StoryPart> parsed in readParts. addParagraphs later walks those trees to build the model stories. At save time, StoryPart::insert changes the tree in place and then save serialises it. That needs every tree to live from construction until save. The fix is to keep only the entry names in parts_. Each part gets parsed once in readParts, which records its highestId into lastId_ and feeds addParagraphs, and then the tree is dropped. Save parses each part again. StoryPart::save now takes the insertions and writes the edited XML in one pass without changing the tree, so a part with nothing to change can probably be skipped through the changed(paragraph) check. Because no part is alive at save time, lastId_ has to be gathered up front.

addParagraphs and collectEdits therefore take the StoryPart as a parameter. Edge cases I want tests for are headers referenced twice, which the read set keeps to one entry, new w:ids that must come after the highest id across all parts, and inserted text containing tabs or breaks. A test should also confirm that output round-trips byte-for-byte when there are no edits.